Some table files share the same "Table_Name". The door and window table and the room table use one. From the file alone, a reload cannot tell which catalogue entry such a file belongs to. Each table's file definition needs to say how its file differs from the others, so reading back picks the right table.

Today a FileDefinition carries only the layout A code, a bare file_name such as "\qd.xml" taken from its stem's, the held flag, and the write and read callbacks. A name is too little to identify a file. The door and window file and the room file carry the same "Table_Name", so nothing in the definition distinguishes them. What does distinguish them is the prefix that the elements of the first chapter begin with, "Obj" for the door and window table.

Rather than add yet another loose field beside file_name, I'd point at the TableFileLayout that already owns the name and the envelope. I forward-declare it here to avoid pulling its header in. I'd add inner_prefix, null where the "Table_Name" is unique. Every FileDefinition initializer has to change: for example DoorWindowDefinition passes &kDoorWindowFile and "Obj". Code that reads file_name probably now goes through layout. A test should load a door and window file and a room file and check that each lands in its own table. It should also check that a table with a null prefix still loads.